Each time a window opens, the process's style pixmap cache grows. The preview window and the report window both do this. Widgets get a palette of their own, built fresh for every window, and glyph icons are redrawn into new pixmaps per window. The style caches its drawings under those keys, so memory piles up across a long session. A second window should paint with the same palettes as the first, and tests should catch any regression.

Today the forms set colours by copying a widget's palette, changing one role and setting it back. Examples are the white panels, the navy command-button caption and the black status label. Each copy gets a new cache key, and QStyle keys its cached pixmaps on that key, so every window adds entries. Glyph icons are also drawn fresh per call, which renews the disabled and pressed forms the style caches under the pixmap key. The fix on the product side is shared palettes from a colours helper, with the navy tint applied at paint time and glyphs memoised. That needs a test that checks the result rather than trusting each call site.

In the test support header I need two helpers. paletteKeys collects the cache keys of a window and all its children after the first window opens. withNewPalettes lists every widget of a later window whose key is not in that set, naming each one by objectName and class so a failure shows which widget leaks. QLabel is skipped because the style draws label text without a cache. The window itself has to be checked too, not only its children. The report test should cover both states of the date-range toggle, since switching a range off may repaint with another palette.